Loading the icon cache decodes every picture as soon as it is added, at the largest icon size, even icons that are never shown. That costs time and memory for nothing. The collection should only learn each picture's declared size when it is added. It should still refuse bad files and files over the byte limit. It should decode a picture only when it is drawn, at the size it is drawn.

Today decodeIcon in this file does two things in one pass. It checks the picture's head and reads the size the picture declares. Then, when the byte budget allows, it decodes to an image bounded by kMaxIconSide. BitmapCollection::add calls it for every file and stores the image. If the collection only needs the declared size when an item is added, I need a way to stop after the header check. A separate header reader would duplicate the format handling, the SVG text path and the error messages. So I am turning the body into a private iconDecode with a sizeOnly flag. It returns right after the size is known, before the byte estimate or any decoding. decodeIcon keeps its signature and calls it with false. A new readIconSize calls it with the default kMaxIconSide bound, no byte limit and true.

An error still comes back when the bytes are not a picture of that format. The declared size may be empty, for example for an SVG that no plug-in reads. Callers have to handle that: add probably rejects an empty size for rasters but accepts it for SVG. The byte limit then moves to the collection, which estimates the cost from the declared size scaled to the icon bound. Tests should pin down three things. An item holds its declared size and nothing decoded until it is drawn. A draw at a given bound is cached. Over-limit and non-picture inputs are still refused.